The advert and message marquees live inside the playback engine, although they are display features, not playback. They should belong to the station and keep scrolling while the deck is paused, and still be reachable through the station's AdvertMarquee and MessageMarquee accessors.

Right now PlaybackEngine owns m_advert and m_messages, exposes them through its own AdvertMarquee and MessageMarquee accessors, and steps both at the very top of Tick(), before it reads the clock. That ties scrolling text to the engine's own tick. The station already registers other periodic work with m_engine.AddTickPart, as it does for m_spots. So I will give the station one tick part that holds both marquees, declared right after m_engine and before m_spots, and drop the pair from the engine entirely. I prefer this to keeping the Step() calls in Tick() and only moving the accessors.

Order matters. I register the marquees before the spots so that they keep moving while the deck is paused. That probably means some later part, or the way the engine runs its parts while paused, can cut the chain short, and I still need to check that in AddTickPart's dispatch. Anyone who calls the engine's AdvertMarquee or MessageMarquee has to move to the station's accessors. A test should check two things: each marquee steps once per tick, including while paused, and the marquees step before the spot runner.